The SVG import and export code, together with its header, tests and benchmark, does not follow the project's formatting style. Several lines run past the column limit, a few small helper functions are written as one-liners, and one include in the SVG filter test is out of alphabetical order. This makes the files look inconsistent with the rest of the code and adds formatting noise to later reviews. The files should be brought in line with the standard style, and behaviour must stay exactly the same.

Today the entity conversion code defines `svgBoxMiddle` with its body on the same line as its signature. The `svgCirclesToEntities` signature is written on one long line, and so is its matching declaration in the header. The `DV_Ellipse` construction in `svgEllipsesToEntities` is wrapped inside the `DV_EllipseData` argument list, not after the opening parenthesis. The same kinds of problems appear elsewhere: the `pathArc` declaration, `svgStd` and the `DV_MakerCamSVG` constructor in the writer, and long string concatenations, a `BENCHMARK` chain and the `DV_Line` construction in the benchmark. The test file has several overlong calls and `dv_insert.h` sits between `dv_block.h` and `dv_circle.h`. I want the formatter's own output rather than wrapping by hand, so every file ends up exactly as the tool would leave it and later runs do not churn these lines again.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent, so the concatenated SVG snippets produce the same bytes. The ellipse arguments, including `6.283185307179586` and the `false` flag, must stay in the same order. Moving the include only reorders declarations, which should not matter. Nothing here alters behaviour, so the existing SVG filter tests and benchmarks should pass unchanged and act as the check. A formatting check, if the project runs one, is what would keep the files this way.